Today production dialogs and property sheets run their modal window through ModalScript, which is the test-scripting header. The shipping layer depends on a test seam for its ordinary modal loop. The modal run should live in the framework proper, with scripted tests only hooking into it. Dialog also carries GetDlgItem and SetDlgItemText, which are wanted gone.

Dialog::DoModal and PropertySheet::DoModal both call the static ModalScript::RunModal. That function returns at once if ended() already holds. With no current script, it makes the QDialog application-modal and calls exec(). Otherwise it drives the window from the script's action queue. So the real modal path lives inside the test helper, and the dialog code has to include ModalScript.h. I want a separate modal-loop piece that carries the window, the host, ended, cancel and the "what" label together, plus a replaceable handler. ModalScript installs itself as that handler in its constructor and restores the previous handler in its destructor, so nested scripts still stack. ModalHost also moves out of the script header. Dialog and the sheet then call a free RunModal with a brace-initialised run description, and their header comments need updating.

The early return when already ended must survive in the shared entry point. A test should check a script-driven dialog still records Opened() and the "left open with no action queued" error. A second test should check that handlers are restored after the script dies. I am also dropping GetDlgItem and SetDlgItemText. ControlWidget still covers lookup by id, and the control-handle header comment must stop mentioning GetDlgItem. Any remaining callers still need a look.